On Windows, the function that moves an entry into place still computes two encoded copies of the paths, `source` and `target`, that only the non-Windows branch uses. This probably triggers unused-variable warnings and wastes work. Each platform should prepare only what it actually uses.

Right now `moveEntry` converts `from` and `to` with `QFile::encodeName` into `source` and `target` at the top, before the platform split. The Windows branch never uses them. It passes `QDir::toNativeSeparators(...).utf16()` straight to `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`. So on Windows these two QByteArrays are built and thrown away, and compilers may flag them as unused. Only the POSIX branch needs them, for `renameat2` with `RENAME_NOREPLACE` and whatever follows it.

The simplest fix is to move both declarations into the `#else` branch, right before `moved` is declared. Marking them `[[maybe_unused]]` or casting them to void would silence the warning, but the pointless encoding would still happen. The behaviour on each platform stays the same. A Windows build should compile cleanly with warnings enabled, and the existing move tests on both platforms should still pass unchanged.